CImage carries the merge operations (flatten, merge visible, merge down, merge linked, merge clip group) and the whole compositing API as member functions, even though their code already lives under the compositing sources. That means the image model depends on the compositing layer, and its header pulls in a compositing header. The image class should keep only its layer model. Merging and compositing should be reached through the compositing layer and take the image as an argument. Behaviour, messages and error texts must stay exactly as they are. Every caller, including the merge tests, has to keep working.

Today CImage declares FlattenImage, MergeVisible, MergeDown, MergeLinked and MergeClipGroup, each taking an LProgressScope and, except for the flatten, a bool for removing the merged layers. It also declares CompositeLayers and the GetComposite*/GetScaledCompositeTile family. The implementations sit in compositing-side source files, and the header includes RasterDescriptor from the Compositing directory. So the dependency points the wrong way: the image model knows about the compositing pipeline.

My plan is to make these free functions declared in CImageComposite.h, each taking the CImage by reference as its first parameter. I could instead keep thin member wrappers that forward to the free functions. That would leave the dependency in place and only add indirection, so I drop the members outright. CImage keeps a narrow surface in their place. GetLayers() is a const accessor to mLayers, with position 0 at the bottom. BroadcastWholeComposite() becomes public because the merge code outside the class needs it. RasterDescriptor.h moves into the Image directory so CImage no longer includes anything from Compositing.

In the merge file, MergeLayers was a private member. It becomes a function in an anonymous namespace taking the image. It reaches the active layer through GetActiveLayer(), and calls ReplaceLayer and RemoveLayer through the image, so those need to be reachable from outside the class. I will check that. StSuspendBroadcasting has to be qualified as LBroadcaster::StSuspendBroadcasting now that the code is outside CImage. Inside CompositeLayers I bind a local reference named mLayers to GetLayers(). The assertions report their expression text, and the same name keeps those messages unchanged. That matters because tests compare thrown text, for example "merge down can not be performed on the bottom layer".

The edge cases are the ones the merges already handle, and the move must not change them. MergeDown on the bottom layer throws and leaves the stack and the active id alone. MergeLinked does nothing on an unlinked layer. MergeClipGroup does nothing unless the active layer is the group's base. CompositeLayers fills a 1×1 transparent buffer when the union area is empty. It restores every layer's visibility on both the normal and the exception path, and broadcasts nothing while it does so. Notification order after a merge stays the same: LayerChanged on the result, then the whole-composite broadcast, then kMsgLayerListChanged only when layers were removed.

Other callers need updating. A command tool calls document.Image().FlattenImage(&progress), and DocumentReader::LoadAndFlatten calls image->FlattenImage(&mProgress). Both switch to FlattenImage(image, progress) and include CImageComposite.h. Any other users of the GetComposite* members probably need the same treatment, and I'll search the tree for them.

The merge tests keep their assertions and only change call form, with CImageComposite.h included. They should still pin down several things. Flatten keeps the active id and name and drops hidden layers. Merge down at the bottom is refused with the exact message and changes nothing. Merge down takes the lower layer's clipping and removes that layer. Merge visible without removal keeps the other layers. The linked and clip-group merges need their preconditions. A clip-group merge keeps the layers above the group and sends exactly one kMsgLayerListChanged. If these pass unchanged, the move preserved behaviour.